A row index given as a very long run of digits, more than 18, is refused with the message that it is not a non-negative integer. That is wrong: it is a valid index, just past the last row. Such an index should get the usual out-of-range message, as show and edit already give for smaller ones. That message should quote the index exactly as the user typed it.

Right now `ParseIndex` rejects any text longer than 18 characters before it looks at the digits. That cap was only there to keep `value * 10 + digit` from overflowing `int64_t`. So a 19-digit index ends up in the "不是非负整数" branch. I will drop the length cap and saturate instead. Before each step I check whether `value > (kMax - digit) / 10`, and if so I pin the value at `INT64_MAX`. Once it is pinned, the same check stays true, so it stays pinned. `INT64_MAX` is at least as large as any `rowCount()`, so the existing `>=` checks in show and edit already treat it as out of range. Non-digit text and empty text still return nullopt.

The range message can no longer print the parsed number, because that would show `INT64_MAX` instead of what the user wrote. So `RowRangeError` will take the index as a string. The show path will pass `o.index`, and the edit path will keep the text in `Prepared` so `OpenForEdit` has it. Tests should cover a 19-digit index and a 30-digit one getting the range message with the text echoed verbatim. They should also cover the values right at 9223372036854775807 and one above it, and show that a leading-zero index like "007" is quoted as typed.